Connections that have TCP keepalive turned on still depend on the system's default timing, and that default sends the first probe only after two hours. A peer whose machine went down or whose cable was pulled goes unnoticed for that long while we wait on it. Such a peer should be detected within a couple of minutes. A live peer must never be dropped, however long a build runs.

Today setKeepAlive(sock) only sets SO_KEEPALIVE. The probe timing therefore comes from the system default, whose first probe waits two hours. During a build, when we block on a peer that vanished without closing, we hang about that long. Shortening read timeouts would be the wrong fix, because a build may legitimately stay silent for a long time. Keepalive probes are answered by the peer's kernel, so a live peer keeps the connection alive however long it is quiet. My plan is to keep keepalive and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT alongside it. The defaults are 60, 10 and 6, so a dead peer is noticed after roughly two minutes.

I make the three values parameters with defaults. Existing callers keep compiling and tests can pass other values. The platform layer applies the options in order and stops at the first error, returning its error number. The qx wrapper forwards the values, and the platform declaration needs the new signature. A test should call setKeepAlive with non-default values and read each one back with getsockopt, SO_KEEPALIVE included.